When a GIF is opened with only its first frame decoded, the document reports one frame, so anything showing or using the file's frame count gets it wrong. The document should know how many frames the opened file actually holds, without having to decode them all.

Today the document header keeps m_frames and answers FrameCount() from it. After a first-frame-only load that list holds a single frame, so the true size of an animated GIF is lost once the load commits. The decoder already reaches the GIF header, and ReadGifHeader counts frames without decoding them, so I carry that number through DecodedPicture and LoadedContent into the document. I don't load every frame just to count them, because that defeats the point of a first-frame-only load.

In the document I add an m_fileFrames member, set in CommitLoad, and a FileFrameCount() accessor that returns the larger of m_fileFrames and m_frames.Count(). That covers a zero count from any path that never sets it. It also stays correct if the document later holds more frames than the file had. The GIF path clamps the header count to at least 1. DecodePictureFile fills in the decoded frame count when a decoder left framesInFile at zero. A test should pin the header's frame count to what DecodeGif actually keeps, for every truncation of an animation and with stray bytes between blocks.